Some paths honour the project's switch that forces the general, Python-level code paths. Two do not: dropping missing-value markers from a column, and counting the classes of a column. For bool, integer and float columns they always read the array memory directly, whatever the switch says. So the general path for numeric columns never runs when the switch is set, and nothing checks that it gives the same answer as the fast reading. Both operations should fall back to the general path for numeric columns when general paths are forced, and behave as before otherwise.

At present `without_markers` first turns a 2‑D single-column input into its cells. It then asks `NumericColumn::of` whether the column is bool, integer or float, and `number_markers` whether every marker can be compared as a number. If both say yes, it builds a boolean keep mask straight from memory and returns `column[keep]`. NaN cells are kept unless `drop_nulls`, and a cell is dropped when `equals` matches any marker. `count_classes` works the same way. For a numeric column it keys classes by `numeric->key(i)` in an `unordered_map`, builds each class value from `y[i]` the first time it is seen, and gathers NaNs into a single null class through a local `count_null` lambda. Neither check looks at `general_paths_forced()`, so once a column is numeric and its markers compare as numbers, the Python-level loop is never reached.

The fix I want is for each fast path to decline when general paths are forced. The cleanest way is to move each numeric block into its own function that returns an optional: the kept cells in one case, a `Classes` in the other. Each function checks the switch first, then the column kind, then the markers where they apply, and returns `nullopt` for any of these. The callers then read as "try the fast path, else go general". I could instead add `&& !general_paths_forced()` to the existing nested `if`s. But that buries the switch in two places inside long bodies, and a helper that says in its comment what it covers and when it declines is easier to keep correct. The whitespace code in the other files is moving the same way and now pulls in the general-paths header.

Moving the numeric counting out of `count_classes` has one knock-on effect. The `count_null` lambda captured `classes` by reference and was shared by both branches. It has to become a free template that takes the `Classes&` and the value maker. The general branch then calls it with `classes` passed explicitly. Its behaviour stays the same: the null class is created from the first null value met, and every null adds 1.0 to its count. In the numeric helper, the element lambda is still only called when a new class or the first NaN needs a value, so the class values remain numpy scalars taken from `y`.

On edge cases, the reshape of a 2‑D `y` still happens before the fast-path attempt, so the helper sees cells and not rows either way. `number_markers` declining, for markers such as strings or objects that need their own equality test, still sends the column to the general loop as before. The `drop_nulls` handling of NaN is carried over unchanged. `count_classes` returns the moved-out `Classes`, so the counts and the null-class index come back intact.

Other paths may also use `NumericColumn` without checking the switch, and they probably need the same look. I'd go through the remaining callers before calling this done, but I won't assume which ones.

Tests should run the same inputs with the switch off and on and compare the results. For `without_markers`, they should cover bool, integer and float columns with markers 1, 1.0 and True, a NaN marker with and without NaN cells, and a 2‑D single-column input. For `count_classes`, they should check the class values, the order of first appearance, the counts, and that all NaNs form one null class placed where the first NaN appears. They should also show that forcing general paths really does skip the memory read.